The cross-section shape plugin interface hands out raw `ShapeList` pointers for the coarse and fine outlines. That says nothing about ownership or lifetime, and there is no clear way to report "this cross-section was not built by this shape". Callers should get a value they can hold and test for emptiness, not a pointer.

Right now the shape plugin base class forward-declares `ShapeList` and declares `getShapeList` and `getSecondShapeList` as pure virtuals that return `ShapeList*`. A caller cannot tell whether it owns that pointer or how long it stays valid. Returning null for "not my cross-section" is only a convention and is not documented. I want both methods to return `ShapeList` by value, as a view into the cross-section's own shape data. An empty (null) view then means the cross-section was not built by this shape, and I will write that down in a comment on the declarations. Returning a reference would not work, because a reference cannot express the empty case. A smart pointer would wrongly suggest that the caller takes ownership.

Because the methods now return by value, the header needs the full `VornData/ShapeList.h` include in place of the forward declaration. Every concrete shape plugin that overrides these methods has to change its signature. Every caller that dereferences or null-checks the pointer needs a look. A test should check two things: a shape returns a non-empty view for a cross-section it built, and an empty view for one it did not build.